The month-closing functions, like the monthly-sum steps and the ledger builders, show the standard error box themselves the moment a database call fails and then hand back a bare false or -1. The caller learns only that something failed. It cannot decide whether or when to show the message, and it cannot pass the failure up with its detail intact. I want these functions to return the failure itself, naming the procedure that failed, and leave reporting to whoever holds the transaction. That keeps error handling consistent across the ledger code and lets callers roll back before the box appears.

Right now UpdateTukiSimebi, SetTukisimeData, SetDayInputData and ResetCompanyData return bool. Each catches DbError, calls db::ReportStandardError with its own name, and returns false. msum_check_tukisime mixes a tri-state int into the same channel: 1 with months filled, 0 when nothing is due, and -1 after a failure. The header already says none of these opens a transaction. So the caller owns the rollback, yet it gets no error to act on, because the box has already been shown inside the callee.

I'll switch them to the Result type from platform/db/result.h. Success is a default Result(), and failure is Result::error(e, name), which keeps the procedure name. For msum_check_tukisime I can't keep the int as the return value and also return a Result. The count moves into an int& due out-parameter, so the return carries only success or failure. On failure due stays untouched, and the header comment must say so. Callers that compared against -1 need rewriting, and msum_main is the obvious one. SetTukisimeData chains WriteTukisimeTable, which must also return Result so a failed row is passed up rather than turned into false. The header wording changes from "False when" to "Failed when".

This matches what is happening in the monthly-sum Step helper and LedgerBook::buildGeneralLedger. In LedgerBook::buildGeneralLedger the out-value approach is used too: a LedgerBuild& is set to Failed first, then to NoAccounts or Built. Staying with that pattern is better than encoding the error in the int or adding a separate error getter. Anything that includes month_closing.h and still treats these returns as bool needs a look. I also need to check that someone higher up now reports the Result, or errors will vanish without a message.

Tests should check the following. A DbError inside each function yields a failed Result carrying that function's name, and no box is shown. msum_check_tukisime sets due to 1 for stale or new months, and to 0 with months[1] set to "没有处理" in the sub-account-only case. due stays unchanged on failure. A failed row write in SetTukisimeData comes back as a failure, so the caller rolls back.